When an image is programmed with verification on, the progress bar reaches 100 for the programming, but the read-back that follows has no progress of its own. On a long session the window seems stuck at "done" while the unit is still being read. After programming finishes, the caption should change to "Verifying data." and the bar should start again at 0. It should then climb steadily over the data blocks and the session table to 100, never going back, so the user can see that the check is under way and how far it has got.

Programming reports "Programming data." with a percentage up to 100, and then the verification read-back runs. As far as I can tell, the read-back emits no progress of its own, so nothing moves while it reads everything again. The restore path makes this worse. It verifies the archive blocks, then nests a second verify call for the table at SessionTableAddress. If each verify call reported its own progress, the bar would run to 100 and then drop back for the table. So I am folding the table bytes from restoreTableBytes into the same list as the blocks and verifying them in one pass. That gives one run from 0 to 100, with one conclusion afterwards. While I am in that code, the done message should say "1 session" rather than "1 sessions".

The percentage should advance once for each 64 bytes read, counted over the total bytes to verify, data and table together. It has to start at 0 right after the programming has shown 100, end at exactly 100, and never decrease, even at the point where the read moves from the last data block to the table. The ProgramImageJob verify path probably needs the same treatment, so that it too covers the table in one pass.

The test builds a 1500-byte session with writeSessionOfSize and runs the job with verification on. It collects every progressed signal. It finds the first caption that is not "Programming data." and checks that the value just before it is 100. From there on, every caption must be "Verifying data." and the values must go 0 first, 100 last, and sorted. For the 12 data blocks of 128 bytes plus the table, I expect at least 20 distinct values, which shows the steps are fine-grained and not just a jump from 0 to 100. Counting the distinct values needs std::set, so I include <set>.